After the parts window finishes its first-run setup and the output chooser it opens by itself is cancelled, the parts window should hold the keyboard focus, so that pressing Space starts playback at once, with no click on the window first.

On a first run, FinishSetUp on a PartsWindow opens an output chooser by itself. The database log records it as "choose out". When that chooser closes, the focus probably does not come back to the parts window, so the first Space goes nowhere until the user clicks. The neighbouring tests cover keys reaching the window after a click has left the focus somewhere, but not this startup path. I want a regression test that drives the real sequence. It opens with open(true), asserts FinishSetUp succeeds, pumps so the chooser is cancelled, and checks the chooser came up exactly once. Then it uses pumpUntil to wait for the parts window to be the foreground window, with GetFocus returning its handle or one of its children.

Any fix needed to give the focus back belongs in the parts window code, which I still need to look at. The test then sends a real VK_SPACE with sendKeys, not a synthetic message, and waits for manager.IsPlayed. It also saves a picture of the window through testing_support::writeWindowPicture.